The table model has a private helper for dropping several table rows at once, and it shares its name with the row-removal method inherited from the Qt item model. The inherited method gets hidden, which can bring overload-hiding warnings and makes it unclear which one is being called. The helper should get its own name so the build stays clean, with no change in behaviour.

Today TableModel has a private removeRows(std::vector<int>) that takes rows in any order, returns early when the vector is empty, and, according to its header comment, emits tableRemoved for each row. It is called from unsubscribe, from both onTableInfoUpdate overloads when a table falls outside every covered lobby path, and from onLoginSuccess to clear all rows. The model probably derives from a Qt item model, which declares a virtual removeRows(int, int, const QModelIndex &). Declaring any removeRows in the derived class hides that whole overload set. That is what -Woverloaded-virtual warns about, and a reader can take the helper for an override when it is not one.

A using-declaration could bring the base overloads back into scope, but it would put a private bulk helper in one overload set with the public virtual, which is harder to follow. Implementing the virtual properly does not fit either, because rows here probably come only from server updates, not from views. So I am giving the helper a distinct name, removeTableRows, and changing the header declaration, the definition and the four call sites in this file to match. Other callers, if any exist, still need a look. The body stays as it is. A test should show that unsubscribing, updates for uncovered paths and re-login still remove the same rows and emit tableRemoved for each, and that the build produces no hiding warning.